The table printer costs too much per cell and reserves too much memory on long answers. Every cell re-decides its kind and looks up its field's typed list again. Once a table reaches a certain length, every list jumps to room for millions of rows. A text list also gets bytes for that many strings at their average length, which can fail a large answer under a memory limit. I want cells appended cheaply and lists grown in proportion to what they hold. Refusal error texts, row order and frame contents must stay exactly as they are.

Today each record goes through `HandleRecord`, which maps every datum's type to a small kind number with `cellKind`. It then calls `appendCell`, which switches on the type again, and `push<T>` asks the field for its list through `field.Vec<T>()`, a lookup into the field's variant, on every single cell. Growth is handled in `push`: when a list reaches exactly `kGrowAt` (1<<16) elements, `growAhead` reserves `kGrowTo` (1<<22) rows. For a `StringColumn` it also reserves bytes equal to the average string length times `kGrowTo`, plus `kGrowTo`. Every table that passes 65536 rows therefore asks for four million rows of room, however long it really is. For text, the byte request scales with that guess, not with the data. That is where a large answer under a memory limit can fail.

I will do the type dispatch once, when the table is announced. I bind a small writer to each field: a function pointer instantiated for the field's kind and its value class, plus a pointer to the field's typed list. A text field gets a writer that accepts both STRING and UINT128, the latter as its UUID text, as it does now. Per cell, the loop checks whether the type gives a cell at all and then calls the bound writer. I am not keeping a per-cell switch and just caching the list pointer, because the function pointer removes both the switch and the variant lookup, and its refusal check is a single comparison against its own type (two for a text field, STRING and UINT128). The "gives a cell" test becomes a range check from BOOLEAN to TIME64NS. I need to confirm the enum really keeps those six types contiguous, with nothing else between them.

For growth, lists double on their own up to `kGrowAt`. From there, a full list reserves four times its size, so the room never exceeds `kGrowBy` times the contents. For a string column, "full" means its offsets are full. Only the offsets grow by that factor; the bytes keep doubling, because quadrupling text beside the copy being made is exactly what would blow the memory limit. `MakeRoom` stays out of line so the hot append path stays small.

Refusals now record the `DataType`, not a kind index. The final error comes from a new `Field::AppendRefused(FieldType)`, which shares its message with `Append`. Before, the code built a throwaway field with `OfType` and appended `zeroOfKind`. I need to check that `fieldTypeOf` returns a value for every type in the cell range, that it maps UINT128 to the string kind, and that `FieldTypeString` of each plain kind matches the `ValueTypeString` the old path produced. Otherwise the error text changes.

The writers hold raw pointers into `building`'s lists, so they must be rebound whenever `building` is replaced. `startFields` does both jobs. `HandleInit` therefore has to store `metadata` before calling it, and `HandleDone` calls it after moving `building` into `frame`. Any other place that reassigns `building` needs a look. The time writer sits in the default branch and dereferences a `Vec<Time>()` pointer. This relies on `createNewFrame` producing only the five plain kinds, which I should verify.

Tests should pin down several things. A refused cell must still produce the same error text, including a UINT128 cell in a non-text field. UINT128 values must land as text in a text field. Tables well past 65536 rows, with long strings, must come out intact. A second table or a repeated `HandleDone` must write into fresh fields, not freed ones. Time ordering across the permutation must be unchanged, including times at both ends of int64.